Two problems in how the host reads input sound files. When a file cannot be opened, the user sees libsndfile's raw wording, such as "System error : Permission denied." or "Format not recognised.", which tells someone rendering a file little. A WAV whose header promises more audio than the file holds, for example after an interrupted copy, opens without complaint and quietly reads short. The reader should give plain reasons for a failed open. It should also expose how many frames the header claims, so callers can warn that the input was cut short.

Separately, the staged "complete or not at all" output writing, and the checks that go with it, should be available to the rest of the host and not kept inside the sound-file code.

Today the SoundFileReader constructor picks between two reasons when sf_open fails. If the path does not exist, it says "No such file or directory". Otherwise it passes on sf_strerror(nullptr) unchanged, trailing period and all. It also trusts info.frames completely. libsndfile accepts a WAV whose data chunk runs past the end of the file and simply reports the frames that are actually there, so a truncated input looks like a shorter, valid one. Nothing upstream can tell the two apart.

For the open failure I want a short ladder of checks. If the path does not exist, the reason is "no such file". If it exists but access(R_OK) fails, I use systemError(), which gives errno's own text, for example the permission-denied message. If sf_error(nullptr) reports SF_ERR_UNRECOGNISED_FORMAT, I say the file is not an audio file libsndfile reads and name WAV, AIFF, FLAC and Ogg as examples. Anything else still falls back to sf_strerror, with a trailing '.' removed so it sits cleanly after the colon in "cannot read PATH: reason".

For truncation there is no direct API, but libsndfile writes a log line of the form "data : CLAIMED (should be ACTUAL)" when the chunk overruns, along with a "Block Align" line. I fetch the log with SFC_GET_LOG_INFO into a 16384-byte zeroed buffer, passing one byte less so the text stays terminated. Then I look for "\ndata : " and check that "(should be" appears before that line's end. I read the claimed byte count right after the 8-character prefix, and the block align after the colon that follows "Block Align". If block align is positive and claimed bytes divided by block align is more than frames_, that quotient becomes claimedFrames_. In every other case claimedFrames_ equals frames_. That covers non-WAV files, a log with no such note, and a Block Align lookup that fails (find(':', npos) stays npos, so the guard catches it). I could try reading the RIFF header myself, but that duplicates libsndfile's parsing. Scraping its log is brittle too, but it stays confined to one guarded spot and fails harmlessly. I need <cstdlib> for atoll.

The staging code is the other half. createTemporaryBeside, creationMode and commitTemporary are file-local here, and writeTextFileAtomically, refersToSameFile, namesSameDestination and checkWritableDestination live beside them in the sound-file code. The host is moving plug-in work into a child process, and the analysis code needs these helpers without pulling in sound-file code. So I am moving them behind a StagedOutput type in a separate OutputFile header, which this header will include. StagedSoundFile then holds a StagedOutput built from the destination and hands output_.descriptor() to sf_open_fd. commit() becomes output_.commit() once sf_close has succeeded, and discard() closes the SNDFILE and calls output_.discard(). I must keep sf_open_fd's close flag at SF_FALSE so the descriptor is closed only once, by the staged output.

Callers of the moved free functions need a look so they pick up the new header. Their behaviour should carry over unchanged: 0666 less the umask, fsync before rename, and unlink on failure. The header comment on StagedSoundFile has to say it writes through the staged output.

For tests, I want a WAV written with a 4096-frame tone and then resized to cut 3096 frames off the end. claimedFrames() should report 4096 while frames() reports what is really there, and a whole file should give equal counts. I also want an unreadable file to report the errno text, a text file fed as audio to get the new "not an audio file" wording, and a missing path to say "no such file". Finally, a discarded StagedSoundFile should leave no file behind in the folder.